Several stress tests each carry their own copy of the preprocessor check that detects an AddressSanitizer build, only to scale down iteration counts and stretch kill delays. Keeping these copies in agreement is tedious. Every test should share one definition of "sanitized build" so they stay consistent.

Right now this crash test works out whether it runs under AddressSanitizer with its own ZEB_CRASH_SANITIZED macro. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer). Two #ifdef branches then pick kKillsPerCase and kMaxDelayUs: 24 kills with up to 12000 µs of delay when sanitized, and 120 kills with up to 3000 µs otherwise. The load test has the same detection under the name ZEB_LOAD_SANITIZED. The fault-injection test already defines a constexpr bool kSanitized. So there are three copies, each spelled a little differently.

I'm moving the detection into one shared header, sanitizer.h, that exposes a constexpr bool kSanitized. Each test can then write its constants as ternaries and keep them constexpr. A bool reads better than a macro, and a ternary keeps both values beside each other. The important case is a compiler that lacks __has_feature and does not define __SANITIZE_ADDRESS__: kSanitized must come out false there, as the fault-injection version did. The values stay 24/12000 and 120/3000, so a plain run and an ASan run of the crash test should each behave exactly as before.